When the instrument's link is lost during a sequence run, a sequence stop or an instrument flush, the operator gets the "Lost connection with Instrument. Operation stopped." box, but the journal records nothing about it. A reader of the journal sees the run start and later the instrument's return, with no entry saying the work was stopped or why. The box's text should be journaled once, as the box opens, as a banner would be. The mode transition table test should expect that journal line.

Today the mode table test treats a row with an empty banner as meaning the journal is untouched: it compares the whole journal text with what it was before. The lost-connection box rows also have an empty banner, because the box is not a banner. So the test currently asserts that the box leaves no trace in the journal. With setMode now journaling the box's text before showOk, that assertion would fail for exactly the rows where box is true. I make the box flag take precedence. For those rows I check that the added part of the journal holds exactly one "</i> Lost connection with Instrument. Operation stopped.</h3>" entry, counted once so that a doubled write would show. Other rows with an empty banner keep the old check that nothing is added.

I also update the field comment on banner and the comment above the not-connected rows, so that they say the box is journaled. The row data itself does not change. Matching on the closing markup around the text, rather than on the bare string, ties the check to a real journal entry. The ordering of the entry relative to the run's start and the READY is a separate concern. The new tick test covers that, along with the entry being present while the box is still open.